The read-until-end-of-file loop, with its EINTR retry and error handling, is copied into both the switch-file reader and the diagnostic log reader. A fix to one copy can miss the other. Both should share one routine and keep behaving as they do today.

Right now readSwitchFile opens the path, rejects anything that is not a regular file, and then runs its own loop. The loop reads 4096-byte chunks and appends them. It retries on EINTR, returns the text at end of file, and returns nullopt on any other read error. readLogFile in the diag code has the same loop with a 16384-byte buffer, after it seeks to the tail. I want one inline helper next to UniqueFd that reads from the descriptor's current position to the end. That header then needs cerrno, cstddef, optional and string. I am keeping the helper on the raw fd rather than on a path or a UniqueFd, because readLogFile seeks before it reads.

The buffer size does not change the result, only how many read calls are made. The bigger buffer is fine for the small switch files. Tests should check that both readers still return the full contents, that an empty file gives an empty string and not nullopt, and that the log reader still returns only the tail bytes.